The path text helpers only understand POSIX paths. They treat '/' as the sole separator and see no drive or server part. On Windows, a path such as "C:\a\..\b" or "\\server\share\x" is therefore mangled: it fails to canonicalise, splits wrongly into directory and file name, and is wrongly judged relative. The helpers should follow the platform's own separators and roots. On Windows that means '\' and '/', plus drive and server roots. POSIX behaviour must stay as it is.

Today CanonicalizePath decides whether a path is absolute by checking whether the first character is kPathSeparator. It splits with find on that single character and writes back one leading slash. JoinPath strips leading separators with find_first_not_of(kPathSeparator), and FileNameOf uses rfind. This works on POSIX, where '\' is ordinary. On Windows it breaks: "C:\a" would be split on the wrong character, the root would be lost, and ".." could climb past "C:".

I will drive everything from the platform layer, using IsPathSeparator for the split and PathRootLength for the root. I will keep the root text as written, but turn its separators into the preferred one, and start splitting after the root. ".." is dropped only when IsAnchoredRoot says the root really anchors the path. "C:a" has a root but is not anchored, so its ".." has to stay. The trailing-separator check now compares against the root length instead of a fixed one. FileNameOf and DirectoryOf must search only after the root, so that "C:\a" gives "C:\". IsRelativePath should mean "no root part at all", so "C:a" counts as not relative. Directory listings also need a cheap append that skips canonicalising, so I am adding AppendPathComponent.

Tests elsewhere should pin down the platform difference. ProposeDestination on "/texts/a.b\\c" has to depend on IsPathSeparator('\\'). The tests also need Windows cases for roots, "C:" with "..", and mixed separators, while the POSIX expectations stay exactly as they are.